Teachers have no way to print a per-student report from a class: one page per student showing their marks, averages, rank, charts and the teacher's comment. They want to do this from the File menu or from a class window's context menu, choosing what goes into the printout.

The dialogue façade, TDialoguesApplication, already wraps class-level dialogs such as Classement, Ages and Anniversaires in one-line methods. Each one builds the dialog on the stack and runs exec(). The class window calls through this façade and never creates dialogs itself. So the new per-student sheets dialog should follow the same pattern: include the dialog's header and add a FichesEleves(parent, classe) method that runs TDialFiches modally. The declaration also has to go into the façade's header. I am not putting the printing logic here. The page computation and PDF output probably live in a separate print module, which the command-line path can also use.

The callers live elsewhere. TChild::FichesEleves refuses while a cell is being edited and then calls the façade. The MDI File menu entry is enabled only when the active child is a class window. A test should check that the CLI PDF path produces one page per selected student for the chosen period. It should also check that the menu entry is disabled when no class window is active.